The main form's ANDI export action never becomes usable, because nothing connects it to a dialog, while the MDF, NIST and mobility exports all work. Users need to export acquired spectra to an ANDI (netCDF) file for other software. The export should offer all spectra or a selected segment, centroided or profile data, and an optional minimum relative intensity. Bad filter values, output names containing path separators, and the open data file's own name must be refused with a message, and the data file must stay untouched. Valid input should write a proper CDF file.

Right now `registerExports` wires three dialogs to the main form: `TExportMdfForm` and `TExportMobilityForm` get the shared `DataFileAccess`, and `TExportNistForm` gets none. The form has an "ExportAndi" action, but no dialog is connected to it. So after `setFileActions` it is probably the one export entry that stays disabled or does nothing. The need is simply the missing dialog plus its registration.

The ANDI dialog reads peak and spectrum data from the open HDF5 file, like the MDF export does. So I connect it through `connectDialog<TExportAndiForm>(form, "ExportAndi", access)` with the same static `DataFileAccess`, not the access-less overload the NIST dialog uses. Sharing the one access object keeps tests able to substitute their own, the same way they already do for the MDF dialog. I place the registration next to MDF, since the two file-based exports behave alike.

For the dialog's behaviour, I use the existing test fixture. It gives me a `KnownFile` written to `run.h5`, peaks built from its `peakMasses`, and values such as `NbrWaveforms`, `NbrBlocks`, `TofPeriod`, a mass calibration parameter and `CurrentSegment` = 3. On show, the output name should default to the data file's stem with a `.cdf` extension. The "all" radio button should state the spectrum count, "all (24 spectra)" for this file. The centroided option should state its points per spectrum, which is 3, one per peak. The segment spin box `SegEdit` stays disabled until the selected-buffers choice is clicked. It then becomes enabled and starts at the current segment.

Input checking is where the edge cases sit. The minimum relative intensity is a percentage, so a value above 100 has to be refused with "Data filter settings invalid.". Users with a comma locale type "100,5", so the field must accept "," as the decimal separator, or such input would fail for the wrong reason. With "99,5" the filter passes. The output name is next: "../run.cdf" must be refused with a message mentioning path separators, so the dialog only writes beside the data file, as the MDF dialog already insists for its folder. Typing the data file's own name ("run.h5") must also be refused, and it must be caught before anything opens the target for writing, or the HDF5 file would be truncated.

The ExportAndi action also has to join the list in `ActionsOfTheBuiltExportsBecomeAvailable`, so the check that the action turns on covers all four exports. The test needs `export_andi_form.h` and `<QSpinBox>` for the segment field.

The new test should pin down each of these points in order, counting messages after each click so that any unexpected extra message shows up. For the name clash it should compare the data file's bytes before and after. Finally, with "run.cdf", the click should add no message, the dialog should end `Accepted`, and the written file should start with the four bytes "CDF\x01". That shows it really is a classic netCDF file, not an empty or partial one. Checking the magic bytes, rather than parsing the whole file, keeps the test independent of the exact variable layout, which I may still adjust.